The generated C decoders are too lenient in some places and too strict or lossy in others. A required structure element that is missing from a message decodes as if it were there, empty, where a missing required number or text already fails. A SOAP array is expected to name its items in one way, though such arrays may name them anything. Elements of xsd:anyType, or with no type at all, should keep their whole content as markup (escaped text, child elements with their namespaces). That content should be written back unchanged, and content too large for its member should fail the decode with an error naming that member.

Today `isRequiredValue` only covers Number and Text members: a single element that is not optional, not a wildcard, not in a choice and has no presence flag. A Struct member with a user type that fits the same description is skipped, so a decoder accepts a message without it and leaves the member zeroed. The fix is to treat a Struct member with a non-null `userType` as required under exactly the same conditions. That way the existing "must stand" logic applies unchanged, and I don't need a separate presence check for structures. Optional structures, like `to` in the packet test's `Line`, still keep their `_present` flag and may stay out.

That tightening breaks the fixtures in this test. The `all` type has `ratio`, `inner`, `inners`, `words` and `longs`, and cases that omitted them would now fail. So the shared suffix grows to include those elements, and the few cases that spell out `<text/><when/>` by hand get the same structures appended. A new case drops only `inner` and must decode to -1, next to the existing missing-text and missing-when cases. Expected outputs of the other cases should not move, since the added elements carry zero or empty values.

For SOAP arrays, the decoder should take every child element as an item whatever its name or namespace. A case with `<item>` and a prefixed `<x:w>` inside `words` pins that: both are kept, in order, giving two words.

For anyType, the wildcard handling is the nearest model, since its text is already the markup of the elements it stands for. But an anyType element differs: its own content, text and children mixed, is the value. So I mark such members separately and emit a helper that walks the children. Text is escaped into the buffer. Each element is dumped after being copied into a document of its own, so the namespaces it uses get declared on it. The existing element-to-markup code does that copying already, so I pull it out into a shared dump routine, used by both the wildcard path and the new content path. Taking the node's text content would lose the elements, and dumping the node in place would drop a prefix declared on an ancestor. The test makes this visible: `xmlns:p` sits on the root `<o>`, yet the kept markup must show `<p:x xmlns:p="urn:p" k="1">`.

Edge cases: CDATA becomes ordinary escaped text, so `<c>` reads back as `&lt;c&gt;`. An empty `typed` decodes to an empty string and encodes as `<typed></typed>`. An absent optional `untyped` leaves its present flag at 0 and is not written. Content longer than the member's room must return -1, and the error must take the same form as for other texts: `demo_Open_t.typed:`, a 40-character prefix with an ellipsis, the byte count (200 here) and "does not fit". The header comment for the untyped member should say it holds its content as markup, and I check for that text.

The new driver decodes, prints the typed and untyped values, the present flag and the error, then re-encodes on success. The expected output checks the round trip exactly and skips when no C compiler is available. The packet decoder test gains a document-style `Trace` operation whose `Path` has a required `from` and an optional `to`, which checks that the required-structure rule holds on top-level message parts as well.